The main window's test files each repeat the same long list of Qt widget headers and the engine's steering header before they can use the shared form-test support. The support header itself is longer than it needs to be and exposes a plain-pass helper that only its own picture check uses. I want the shared support to give every main-window test all the Qt widgets and engine steering it needs from one include, so the test files can drop their own lists. I also want the support kept short and readable, with no change in what any helper does.

The support header now includes QAbstractButton, QLocale, QTemporaryDir and QTimer one by one, next to QtTest. The test files that build on it add their own includes: the main window test pulls in QCheckBox, QComboBox, QFile, QLabel, QLineEdit, QMessageBox, QPushButton, QSlider and QToolButton, plus engine/view_steering.h. Every new test that touches a different control has to grow that list. The cause is simply that the shared header only brings what it uses itself, so each test adds what it needs.

I'll replace the four single Qt includes with the QtWidgets module header. That covers every widget class the tests name, and also QLocale, QFile and QTemporaryDir through its dependencies. I'll also include engine/view_steering.h here, since the tests steer the view through the engine to get their expected states. The other approach, keeping each test's list and trimming it, leaves the repetition in place, and the umbrella header costs only compile time in a test build. After this, the main window test can drop its Qt list and its view_steering include. I still need to look at the other test files that include the support header, because anything they include themselves can probably go as well.

PlainPass is a free inline function that ShowsPlainPasses calls twice: once for the live view with the live geometry and no marker, and once for the general view with the general geometry and the view's marker. I'll make it a lambda inside ShowsPlainPasses. The lambda captures the fractal state and the form's palette, renders into a Bgrx32 bitmap with RenderPicturePlain, draws the marker when given, and copies the result into an RGB32 QImage. The comparison stays exactly the same, so the check means what it did. Before I drop PlainPass as a name, I have to search the other tests for callers. If any remain, they need their own pass or the function has to stay.

The rest is tightening without any change in behaviour. In PassHold, Set takes a lock_guard in a scope and notifies after the scope, just as the unique_lock version unlocked before notify_all. I'll write PassWaiting and LiveFactors on one line each, and rename liveFactors_ to factors_. Enter still records the factor only for live passes. Window::Release still lifts the hold and then waits for idle. The mouse helpers get shorter parameter names. MoveTo passes an empty button set, {}, which is the same as Qt::NoButton, when it sends a move while a button is held. Otherwise it still moves the real cursor and processes events.

There are a few edge cases. The general pass must still get the marker and the live pass must not, so the lambda's nullptr and &form.view.marker arguments have to line up with the right widget. The QImage copy must stay a copy, because the bitmap dies when the lambda returns. In the lock changes, the notify must stay outside the lock, and the waiting count must still go up before the wait and down after it.

No new test is needed, because nothing behaves differently. What matters is that every test that includes the support header still compiles after losing its own includes, and still passes. The picture comparisons, the held-pass tests that read LiveFactors, and the mouse-driven tests are the ones to watch, because they depend directly on the code I am reshaping.